When a group is moved from the input field, for example with gr0.verschieben(1 cm, -2), the protocol should record the group's move together with a nested move for each member. Each nested entry should be marked as coming from the input field like the outer entry. Moving a preview copy, as happens while dragging with the mouse, must record nothing. This keeps the protocol faithful to what the user did.

Other kinds of call already get this treatment. The existing test for a drawing call checks that it needs no repaint and that its parts appear as nested entries. I want the same guarantee for moving a group. The member calls should show as indented children of the group's entry. The units should come out normalized: "1 cm" becomes 10.00 mm, and a bare -2 becomes -2.00 mm. The members should follow the order the protocol lists them in, re1 and then el0. I also want the AusEingabefeld flag to reach the sub-calls, so I check it on the outer entry and on one nested entry in Unteraufrufe. How the members' moves get attached under the group's entry in the analyser still needs a look in the group's verschieben.

The second edge case is preview copies. The rectangle-handle drag builds a preview copy, and a duplicated group copies its members too. If those copies logged their moves, every mouse drag would fill the protocol with entries. So in the test I duplicate the group, mark the copy with VorschauSetzen(true), move it, destroy it, and assert that the protocol size has not changed. This pins down two things: preview state must suppress recording, and that state must probably cover the copy's members as well as the copy itself. I keep this as one test so that both the recording and the non-recording sides of group moves are covered in one place.